The library scanner currently takes the whole, all-encompassing database query object, so it can reach every table in the system. It should depend only on the query areas it actually uses: libraries, media files and titles. That way its database footprint is explicit and it can be constructed straight from the open database.

Today the scanner takes a `db::Queries` by value and keeps it in `q_`. `FolderHost::Queries()` hands out that same type to folder scans, and `Serve` builds one shared `db::Queries` from `db::New` for every consumer. The accounts service is already moving to its own `db::Domains<...>` alias. I want the scanner to do the same. It gets a scanner-local `Queries` type made from the library, media-file and title domains, which matches the headers it now includes. `Serve` then simply builds it from `*database`.

Inside this file, the constructor signature switches to the unqualified scanner type, and the `FolderHost` override to the qualified `scanner::Queries`. The `ScanHost` interface declaring `Queries()` must change in step, and so must any test that constructs a `Scanner`; I still need to check those.

Folder scans can no longer call `q_.Transaction`. They use `db::Transaction` over `q_.db()`, so the callback receives the scanner type, and `SetExtra` must accept it too. Keeping `q_` by value is fine, since it is probably a thin handle.

Tests should pin down that batch inserts, updates and extras still commit together and still roll back on failure.